When the second thread reads its half of a large OBJ file, it does not yet know which group each face belongs to, so it keeps every face number as a raw integer. It also keeps a table of numbers already seen, sized for the whole file. Memory therefore grows with the face count rather than with the vertices actually used, and the sets end up holding pointers into storage kept elsewhere. Face numbers should instead be gathered into compact, de-duplicated sets as they are read. Results must stay identical to a single-pass read.

Today the `Tail` of the second thread keeps two separate stores when groups do not follow group lines. One is a flat `numbers` vector of every face number, reserved at half the byte count of the piece. The other is a `SeenIn` table, one `uint32_t` per three bytes of file and taken with `calloc`, which skips numbers already met in the same stretch of faces. Once a window's group is known, its numbers reach a `NumberSet` through `addAll`. That call only records a pointer and a length in `runs_`, which `take()` reads later. This is why `VertexSets` carries `kept`, a vector of vectors that keeps those pointers alive. The design uses a lot of memory, and the `SeenIn` tag counter has to be threaded through the `Tail` constructor.

I want each window, and each stretch between group lines, to own a `NumberSet` of its own and add numbers into it directly. The bits of a `NumberSet` already remove duplicates. That makes `SeenIn` unnecessary, and memory follows the range of vertex numbers a window touches rather than how many faces it has. When a window's group becomes known, I `absorb` its set into the group's set. `NumberRuns`, `runs_`, `addAll` and `VertexSets::kept` then have no users, so they go. The move assignment must stop moving `runs_`.

I could keep the raw runs and only shrink `SeenIn`, but then the flat vector and the pointer bookkeeping would stay. A set per window costs something per window, so I am raising `kWindowFaces` from 256 to 1024 to spread that cost. The price is that a window holding faces of two groups is longer to read again face by face. That re-read path still uses the window's `from` and `to` byte range, and these stay. The `numbers` end offset in `Window` goes away.

Absorbing many small sets probably wants a way to stretch a set's bit range over a known span at once, rather than pushing numbers into `loose_` until `grow()` fires. So I am declaring a private `widen(lo, hi)` next to `grow()`, and I will write it in the implementation file. I still need to check how it interacts with `tryAt_` and `looseEver_`.

Some edge cases need care. Negative face numbers must still be dropped, and `add` already ignores `n < 0` outside the bit range. A window that is read again must not also have its whole set absorbed, or its numbers would go to the wrong group. The stretch sets for the group-line mode start with one set only when `byGroupLines` is true, and that has to match how `group` appends sets.

For tests, the any-order test should feed its last 500 numbers through a separate `NumberSet` window that is then absorbed, in place of `addAll`. Those numbers include negatives, which must be dropped. The output must still come out sorted and once only. The large-file split test must still equal one pass. Its comment needs updating for windows of 1024, where entries of 257 faces now end at many different places within a window.